The timeline SVG writes coordinates with six trailing decimals, such as x="230.000000". This bloats the output and makes it hard to read and diff. Whole-number coordinates should come out as plain integers like x="230", and the test should expect that form.

The Timeline test looks for the midnight bar at x="230.000000". That spelling is probably what std::to_string or a "%f"-style format gives for a double: six fractional digits even when the value is a whole number. Every rect and label in the SVG carries that noise. I want the number formatting in the SVG writer to print the shortest form, trimming trailing zeros and a dangling decimal point. Rounding everything to integers would lose real fractional positions, so I won't do that. The writer code still needs a look to find each place that formats a coordinate.

Edge cases are values that truly have fractions, like 12.5, which should stay 12.5, and negative zero, which should not print as "-0". The test only needs its expectation changed to x="230". The other checks, the rect count of 2 + 6 and the label text, should keep passing as they are. A small test of the formatter on fractional values would guard against over-trimming.